Saving an 8-bit BMP that was loaded as a BMP takes a full round trip: the rows are widened to 16-bit samples, changed, then narrowed again. Palette handling along this path also does extra work. A conversion should be able to copy the rows straight across, applying the same stages, and produce byte-identical output to the round trip at lower cost.

Today CColorTable::SetEntries resizes m_entries and then memcpy's the count × 4 bytes into it. When a table is filled file after file, the resize's value-initialisation of any new bytes is wasted, because they are overwritten right away. Assigning from the source range writes each byte once, and clearing when the count is zero keeps the empty case. The palette reversal in CDatasetConversion::ReversePalette swaps four single bytes per pair of entries with swap_ranges. I am moving that into a shared ReverseColorEntries next to the table, declared in its header, so the BMP row-copy path can reverse a file's palette the same way the sample path does. It moves one 4-byte word per entry through memcpy, which avoids any alignment assumptions on the entries pointer. The loop stops when i meets j, so counts of 0 and 1 do nothing, and an odd count leaves the middle entry in place.

On the BMP side, BuildBmp splits into LayOut plus the grey palette fill. TakeDescription pads into a zeroed buffer only for short palettes and otherwise points straight into the file. FromBmp takes SBmpStages. The test should compare FromBmp's bytes against those of ToImage, the stages and FromImage, for every stage mask and every layout, including a reversed palette.